The art's shaded drawers each carry their own light. The logo ring has a private light struct and hand-written Lambert and Blinn-Phong arithmetic. That code uses a z axis pointing towards the viewer, while the 3D turning code points z away. The logo should be lit through the same shared light model as the other drawers, using one axis convention, and its committed pictures must not change by a single pixel.

Right now `ring_metal` builds a normal with `nz = sqrt(1 - u*u)` pointing at the viewer. It uses a local `Light` of (-0.48, -0.62, 0.62) and forms the half vector by adding 1 to z and dividing by its length on every pixel. The shared 3D header already has a view direction of (0, 0, -1) and treats z as away from the viewer. So the logo's numbers only match it once the sign of z is flipped. I'll have the turning header own a `Light` value with a stored `towards` and precomputed `half`, and give the logo its own instance, `logo_light()`, aimed at (-0.48, -0.62, -0.62). The normal's z is negated to match. I won't fold the logo into the turning light. Its aim is different, and the committed pictures depend on it.

Two details need care. First, `diffuse` now goes through `clamp01` instead of a bare max with zero. The towards vector I'm keeping is not normalized and its length is just under 1, so the upper clamp should never bite. Second, the half vector is normalized once rather than divided per pixel, so the results probably differ only in the last bits. `u` is still clamped to ±0.95, so the normal never goes flat. The screen drawer's shading and the turning drawers move onto the same struct. A test should render the logo's start-up and farewell frames and require them to match the committed images exactly.